Field maps are queried one point at a time through a virtual call per point. That is slow when a volume needs the field for a whole block of particles. Let an element hand back E and B for many points in one call. The results must match point-by-point get_field bit for bit, and points that are switched off must be left untouched.

Today Element exposes get_field for a single point and a vectorized overload that takes VectorNd x, y, z, t and returns MatrixNd pairs. A volume tracking a block of particles still goes through a virtual call per point. A field map also redoes its setup every time instead of once per block. I want a virtual entry point, declared in the header next to the tracking methods, that takes raw column pointers: n, an on mask, x, y, z in mm, a single time t, and the six output columns. Static_Electric_FieldMap and Static_Magnetic_FieldMap can then override it with a tight inner loop and fall back to get_field for awkward points. Raw columns suit the particle storage better than building VectorNd objects.

The base implementation in Element is the reference. It loops j over n, skips entries where on[j] == 0.0, calls the scalar get_field, and writes E and B component by component. This keeps it exactly equal to the point-by-point result, so every other element works unchanged. Entries that are off must keep their previous contents; nothing should be zeroed. Tests should compare overrides against get_field to the bit. They should cover node-plane edges, points outside the mesh, a window longer than the mesh, non-finite points and NaN nodes, and masked entries being preserved.